The find bar currently floats over the bottom-right corner of the text area. That hides part of the page, and the bar has to be repainted along with every page. Searching should not cover any of the text. The bar should sit in the tool bar instead, shown by Edit > Find and hidden again on Escape or close. The text area's size, and so the page layout, must stay unchanged.

Today TFindBar is a child of the Memo. Its constructor installs an event filter on the Memo and hides itself. Open() calls Place(), which sets its geometry to the bottom-right corner sized from sizeHint, then shows and raises it. The filter re-places it on every Resize while it is shown. Close() hides it and runs OnClose. Because it lies over the text, it covers whatever is in that corner and is repainted with each page. I want it to live in the tool bar as an ordinary widget. So the constructor takes a plain optional Parent. Place() and the resize handling go away, along with the frame shape and auto-fill background. The top, right and bottom margins shrink to fit the tool bar's height.

In a tool bar, visibility belongs to the QAction that addWidget returns, not to the widget. So showing and hiding moves to the owner. The main form keeps that action, shows it in MnuFindClick and hides it in FindBarClose. Open() only focuses and selects the field, and Close() only calls OnClose. One edge case is focus: the bar has to be laid out before it can take focus, so the owner activates the tool bar's layout first. Find Next and Find Previous with no previous query should go through the same MnuFindClick path. A test should check that Escape hides the bar, stops a running search and puts focus back on the Memo.